The screenshot tool captures the home, project settings, about, language models, message box and projects views, but none of the export screens. We want the export settings, export-done and HTML export views captured too, so that regressions in those screens become visible.

The screenshot test has two parts. view_data lists the view names the tool has to produce, and each name becomes a test row. viewsDiffer loads home.png and checks that a few other captures are not identical to it. The tool's main function will now call an exportViews step after shootProjects. For the export screens to render, ExportHandlingItemModel has to be registered as a QML type, and probably VoskProDb has to be reachable from the tool. Once that is in place, the test needs to expect the three new images: export_setting, export_done and export_html.

I add those three names to view_data so that every expected file is checked for. I also add them to viewsDiffer, because a broken export page could quietly fall back to the home screen, and the test should catch that. I insert them before "projects" in the list, right after "message_box". I leave "projects" out of viewsDiffer, as before.